When the program builds exchange-difference transactions or searches for a transaction difference, it goes through every row. If the currency rates change partway through that loop, earlier and later rows are valued at different rates. That gives results that do not match each other. Each of these passes should use one fixed set of rates from start to finish, so the figures stay consistent.

Both ContDoppia::BuildExchangeDifferenceTransactions and CmdSearchForTransactionDifference loop over all rows under a ProgressScope, and they probably convert amounts through the CurrencyConverter returned by GetCurrencyConverter. Nothing holds the converter's rates steady for the length of the loop. If the rates get refreshed while the loop runs, say because progress stepping lets other work run, the sums and exchange differences end up mixing two rate sets. The converter offers BeginRatePass and EndRatePass, which mark a span in which the rates should not move. I still need to check how it behaves when those calls are nested.

I want the span closed on every exit path, including early returns and exceptions inside the loop. For that I'll write a small scoped guard rather than paired calls at each return. It will be a RatePass object that calls BeginRatePass when it is built and EndRatePass when it is destroyed. Copying is deleted so the end call cannot run twice. In each function I'll construct it just before the ProgressScope, so it lives as long as the loop. A test should confirm that a rate update requested during a pass does not affect the rows still to be processed. It should also confirm that the pass is ended after a normal finish and after an early return.